When the capture hands the motion detector the same picture it delivered last time, the detector still runs the full motion comparison and the second-half byte check on it. It also copies the whole buffer into its previous-picture store again. This is wasted work on every repeated frame. The detector should recognise a repeated picture and treat it as unchanged without comparing or copying anything. Such a picture must still count toward stall detection exactly as an unchanged picture would, so stalls are reported the same way as before.

Right now detect_motion primes on the first picture. After that, every call builds a MotionConfig, runs the comparison and passes the changed-group count to run_stall_test. That function increments stall_count only when no group changed and second_half_changed finds nothing. It raises the stall flag once kStallPictureCount is reached and resets the count otherwise. Then the function memcpys the whole picture into previous. A picture the capture has passed on again is identical to previous, so all of that work can only conclude "nothing changed." The encoder side is getting a raw picture number for the same reason, with raw_picture_number and raw_picture_repeats. I can use the same pair here instead of comparing bytes to find a repeat.

I will keep the number of the picture held in previous as previous_number, setting it in prime and after each memcpy. Before the comparison, if raw_picture_repeats reports the current number against previous_number, I take the unchanged path and return. That path must do exactly what run_stall_test does for a zero-change picture: increment stall_count, raise the flag at kStallPictureCount, then reset the count. So I will pull that block out into count_unchanged_picture and call it from both places, so the two paths cannot drift apart. On a repeat, previous already holds these bytes, so skipping the memcpy is correct and previous_number stays as it is.

I need to check how raw_picture_repeats treats a zero or unnumbered picture. The encoder comment uses 0 to mean "not numbered," so a 0 should probably never count as a repeat, otherwise everything would short-circuit. The size-change re-prime path comes before the new check, so it still takes priority. A test should feed the same numbered picture repeatedly and see the stall flag raised after kStallPictureCount calls, with no comparison run. It should also show that a new number, or an unnumbered picture, still goes through the comparison.